Scripts that call LoadPlugin, LoadCPlugin or Load_Stdcall_Plugin are refused today with "plugins cannot be loaded on this system". Many real AviSynth scripts load common source and filter plugins only to call well-known functions from them. Those scripts should evaluate, with the known plugin functions mapped onto the filter graph. The run log should also record which filter each plugin function ends up running as.

FunctionTable builds the lowered-name lookup from a fixed list of function groups: source, edit, picture, sound, language, string, clip properties, resize, frame, colour, layout and channel. Nothing in that list covers plugin-provided functions. RefusalReason stops loadplugin, loadcplugin and load_stdcall_plugin outright, so any script that loads a plugin fails before it gets to the calls that matter. To fix this I will add two new groups, AvsPluginFunctions and AvsPluginSources, to the group list, and drop those three names from the refusal map. I am not growing an existing group, because plugin emulation works differently from the built-ins and may have to note choices it makes. LoadVirtualDubPlugin and LoadVFAPIPlugin stay refused because nothing handles them. Sources will probably use the new AvsIndexedSource and AvsIndexedSound helpers.

The graph now has a Note method, and each note is kept once. After EvaluateAvsScript renders the graph, it should copy Graph().Notes() into result.notes so callers can log which filter each plugin function ran as. The result type needs a notes field, and that still needs a look. Tests should check three things. LoadPlugin no longer fails the script. The two VirtualDub/VFAPI loaders still give their refusal reason. A plugin function call produces a single note even when it is called repeatedly.